The firmware library model is still called TForm9, and its Qt window is Form9Library. Neither name says what the class does, which makes the core and UI code hard to read. Both should get descriptive names, and the library window's behaviour must stay exactly as it is.

Today the core class that owns the library folder, the auto-add setting, the backup list, the selection and the module matrix is named TForm9. Its Qt dialog is Form9Library, and the dialog's header comment calls it "TForm9 of the core". These names are unclear and give a reader nothing to go on. I'll rename the model to LibraryBrowser, since it browses and compares backups in a library, and the dialog to LibraryWindow. This is a rename only. The constructor, the destructor that removes comparison folders, the deleted copy operations and the caption constants all keep their meaning.

Everything that uses the old name has to follow: the out-of-line definitions in the model's source, the BackupTableModel and MatrixModel members, the member-function-pointer type in the Build button lambda, the uses of kCaption and kFolderTitle, and the header comment. The object name passed to NameWindow changes from "TForm9" to "LibraryWindow". Saved window geometry or UI tests that look the window up by that name probably depend on it, so I still need to check those. Any remaining callers that construct Form9Library also need a look. A build plus the existing library-window tests should pin this down.